The session currently lets any caller reach the receiver's link object directly, even while the polling thread is using it. This is how the startup firmware check reads the version, so two threads can talk to the receiver at the same time. All access from outside the polling thread should pass through one exclusive hand-over. Tests need to put their own scripted or recording port in place of the real receiver to prove this. Separately, the web page start should report a non-fatal problem to the user instead of dropping it.

Today ApplicationSession exposes Link(), which returns the TTERN that the polling thread also drives. The window's CheckFirmware calls tern::CheckFirmware on session_->Link() and only takes the link once the user agrees to update. Its comment assumes the polling thread has not started yet, and nothing enforces that assumption. I want to drop Link() from the header entirely. The accessor comment will explain that the link lives with the polling thread and that anyone else goes through Polling().TakeLink(), which stops and joins that thread first. Taking it up front in CheckFirmware, and keeping it through the update, covers both the version query and the update form. Every caller of Link() then has to move to the exclusive form, including the test fixture's link() helper and the export test's read-outs. Other callers probably need a look too.

To test the ordering I need a port I can watch. I'm adding a factory to SessionOptions, ownPort, which Open() calls once with the clock in place of makeLink. It is a factory rather than a ready port because the port needs the session's clock. A test can then wrap the simulated port in a recording one and start polling before the window shows. It holds the polling thread inside a call, then checks three things: the window's calls form one unbroken run, with polling-thread calls before and after it, that asks for the firmware version; nothing overlaps; and polling resumes. I'm also adding a warning field to WebPageStart, filled from the token problem, so the page is still served but the user learns about it.